The screenshot/smoke driver that cycles through the main window's views still writes the application's module directory and message sink directly. It also reaches into the window's 3D dialog and its view through public data members. Those members are becoming private, so the driver must go through the classes' accessors to keep building and keep waiting correctly before each capture.

Right now the driver assigns app.m_strModuleDir and app.m_pSink directly. For each view command it then checks main.m_p3D, calls WaitForDownload on it, and joins m_view->m_animationJob so that no loader is still running when it waits and grabs. The app, the main dialog and the 3D view are being encapsulated across the project, and the other call sites move to ModuleDir, Sink, View3D, View and similar accessors. This file breaks as soon as those members stop being public.

I'm switching to SetModuleDir and SetMessageSink on the app, and to main.View3D() for the dialog. Rather than reaching into the view's animation job, I'll ask the view to JoinLoaders. That keeps the "wait until background loading is done" intent without knowing which job implements it. I should check whether JoinLoaders joins only the animation job or more jobs. If it joins more, this wait becomes stricter, which suits a settle before capture. The null check on the 3D dialog stays, because views without 3D never create it.